The high-resolution IPF display and the IPF structure plot each draw their stereographic sector with their own copy of the same code. That code places the sector on the page, works out its bounding box, draws the border arc and the two edges, and places the three corner labels. Because there are two copies, a fix to one plot does not reach the other, and the two can quietly drift apart. I want both plots to share one implementation of the sector geometry and frame. Each plot should look and measure exactly as it does today.

Right now `CHIPFDisplay::DrawSector` gets the azimuth range from `IPFSector` and sets up a local `rim` lambda. The lambda turns a data azimuth into a page point on a circle of radius `R`, measured counter-clockwise from the right after a 90° shift. The function steps `rim` from `from` to `to` in 1° increments to build a bounding box that starts at the centre (0,0). It then moves `centre_` so that the floored minimum lands on the incoming top-left, and from that it derives `left`, `top` and `square_`. After the data contours are drawn, it rounds the two rim endpoints with `lround`. If `showBorder` is set, it draws the arc and two edges under a `ScopedPen`; it then builds `rect_` from the floored and ceiled extents, and, if `showLabels` is set, places the three direction labels from `IPF_From_Pos_To_Vec`, growing `rect_` with each label's extent.

`CIPFStructure::DrawSector` does almost exactly the same work. There are three differences. It steps 5° instead of 1°. It starts from `origin_` rather than from the old `centre_`. It gets the lattice through `IPFLattice(desc, ...)` instead of reading `info_.lattice` directly. Nothing else in the two copies is specific to either class, and that is why they should share one implementation.

I'll split the shared work into two pieces. The first, `IPFSectorAt`, does the placement and takes the top-left, radius, azimuth range and step, returning the centre and the square's left and top. The second, `DrawIPFSectorFrame`, draws the border and labels and returns the final `rect_`. The split is needed because the data contours must be drawn between the two: they need `centre_` and `square_`, and the frame has to go on top of them. A single function that drew everything would either have to take the contour drawing as a callback or change the drawing order. Keeping the step as a parameter lets each caller keep its current sampling, so the bounding boxes stay as they are. The shape returned by `IPFSectorAt` must therefore carry whatever the frame needs later, including the extents, so that the frame does not sample the rim again at a different step. For the decoration settings I'll reuse `CubicTriangleDecor`, which probably already carries the border and label options for the cubic triangle. The caller passes in the border pen width, the font face and size, and the 2 mm label gap, all already converted to pixels with `s`. The lattice is passed in explicitly, so each caller can keep its own way of getting it.

Several edge cases must survive the move. The bounding box has to keep including the centre, since it starts at zero. The loop bound `to + 1e-9` has to stay, so that the last azimuth is still sampled despite floating-point drift. The minimum has to be floored and the maximum ceiled exactly as now. Labels whose conversion fails must still be skipped rather than drawn empty. The arc must still run from `pFrom` to `pTo`. The pen and font must stay scoped to the frame drawing.

In this file, the `rim` lambda and the manual `pFrom`/`pTo` calculation go away. `R_`, the local `R`, and the `square_` built from `left` and `top` stay as they are. The new header needs to be included. The structure plot's `DrawSector` gets the same treatment with its 5° step, and it should still fetch the lattice through `IPFLattice`. Once both copies are gone I need to check which local includes and helpers, such as `ScopedFont` and `kDegToRad`, are still used here.

A test should draw each sector type at a couple of radii, at both step sizes, through the shared code. It should check that `centre_`, `square_` and `rect_` match the values the old per-class code would produce, with labels both on and off and the border both on and off. It should also confirm that the label rectangles still extend `rect_`, and that a sector whose labels fail to convert produces only the geometric bounds.